Two test files each carry their own private helper that compares every field of two ViewParams (c_view, scale, c_pitch, c_roll, k0, k1, x0) with exact equality. The copies are identical today, but nothing keeps them so. If a field is added to ViewParams, or the rule for "same view" changes, one file can be updated and the other missed, so a test may quietly stop checking part of the view. There should be one shared definition of what "the view did not change" means, and every test that asserts it should rely on that definition.

Right now the marker-interaction tests (AddMarker, MoveMarker) and the fit tests (FitFailure, RunFit) each define a file-local `expect_same_view(const ViewParams&, const ViewParams&)`. Both do the same thing: seven `EXPECT_EQ` calls over c_view, scale, c_pitch, c_roll, k0, k1 and x0. The marker tests use it to check that a skipped add, a failed fit, a drag before the drop, or a failed drop leaves `panorama.params` as it was. The fit tests use it to check that a failed `run_fit`, or one with an empty marker list, does not touch the view.

The trouble is the duplication and nothing more. Each copy lists the fields by hand, so a new ViewParams field would have to be added twice, and no compiler or test catches a copy that was missed. The comparison is exact on purpose. These tests claim the view was never written to, so even a near-equal double would be a regression, and the shared version has to keep that strictness and not move to `EXPECT_DOUBLE_EQ` or a tolerance.

I'll put the helper in a shared test-support header next to the existing `alpine_scene.hpp`, under a `testing` namespace, and have both files include it and call it as `testing::expect_same_view`. The name stays the same so every call site reads as before. The explicit prefix makes it clear the helper is shared and keeps it from clashing with any file-local name. I'm not giving ViewParams an `operator==`. That would touch production code for the sake of tests, and one equality failure would also tell me less than seven per-field `EXPECT_EQ` messages. Since the body is tiny, an inline function in the header is simpler than a separate source file, and being inline means both test translation units can include it without a duplicate-definition error at link time. Putting it in gtest's own `testing` namespace might be questionable. I'll check that nothing in the test code already uses that name with a different meaning, though adding a free function there should be harmless.

The fit tests also have `expect_same_ui` for UiParams, and the marker tests have `expect_markers`. As far as I can tell each is used in only one file, so I'll leave them where they are. `deg` and the other local helpers stay put too. I still need to make sure the new header gets into the test build, or at least that the include path resolves the way it does for `alpine_scene.hpp`, and that no other test file keeps its own copy of the view comparison. If one does, it should switch to the shared helper too.

Nothing new needs testing here, since the helper is the assertion. The existing tests have to keep passing and keep checking every one of the seven fields with exact equality. A quick sanity check is to change one field on purpose in a local run and confirm that a call site reports that field by name, which shows the shared helper is really the one being compiled and called.